The fake platform can host only one extra route area, because the workspace routes take over the server's single fallback and hand everything else straight to serve. Installing a second area would silently drop the first. Several areas should stack so that each sees requests first and passes on the rest.

Right now install_workspace_routes replaces the server's fallback with its own lambda. When a request isn't under the workspace prefix, that lambda calls serve(ex) directly. The constructor had already set a fallback to serve, which this one simply overwrites. Any later area installed the same way would overwrite the workspace fallback too, and the workspace area has serve hard-wired as its successor. So areas can't be composed. I'd rather not have each area capture and call the previous fallback by hand, since the server probably offers no way to read the current fallback back.

Instead I'll keep a front_ handler that starts out as serve, and install a single server fallback that forwards to front_. A chain_area helper then wraps the current front_ as next and puts the new router in front of it. The workspace router takes next and calls it where it used to call serve. Each area added later therefore runs before the ones added earlier. front_ has to be fully built before the first request, because the forwarding lambda reads it without the lock. A test should install two areas and check that each one's paths reach its own handler, and that unmatched paths still end up in serve and get its 404.